Any operator can currently cancel a confirmed reservation, a rental or a return, and can delete an order. Each of these gives money back or undoes a stage that was already confirmed, so they should be limited to administrators. A clerk should still be able to confirm stages as before. When a clerk tries one of these actions, they should be told it is admin-only, with the name of the command, and the order should stay as it was. Code that builds an order session without giving an admin answer should treat the operator as a non-admin.

Today CancelReservation, CancelRental and CancelReturn go directly into runStage, and DeleteOrder checks only isOpen() and the order's stage before it deletes the header and lines. None of them looks at who the operator is, and OrderSession holds only the connection, the login name and the unsaved-changes flag. The fix is to give OrderSession an optional callable, operatorIsAdmin. An empty callable reads as "not an admin", which is the cautious default. Test fixtures that build sessions then pass one that returns true.

I put the check in one private helper, mayUndo(command), rather than repeating it in every method. Each cancel calls it before runStage, so a refused clerk never enters the stage machinery and never gets a failure message on top of the refusal. When an order is open and the operator is not an admin, the helper calls tell(OrderMessage::AdminOnly, command) and returns false. The cancels then return an empty StageOutcome. I let the helper return true when no order is open, so the existing handling of a closed order inside runStage, or the isOpen() check in DeleteOrder, still behaves as before and no admin notice appears for an empty window. For DeleteOrder I chain the helper after isOpen(). The window also needs a public operatorMayUndo() so it can grey out the cancel and delete buttons for a clerk. AdminOnly needs its own case in the notice text, drawing on the shared admin-only wording.

Tests should cover a clerk attempting each cancel and the delete after the matching confirm. Each attempt should show the admin-only text with the right command name and leave the order's stored fields unchanged. Confirming a stage should still work for a clerk.